The GUI test that opens a free table and orders three items from the board is flaky. It waits only until A01 shows as occupied. That can already be true after the board refreshes for the newly opened bill, before the order amount arrives, so the 110.00 check then fails. The test should wait for the amount that comes with the order.

Once the script finishes, the test polls with QTest::qWaitFor for up to 5000 ms until board item A01 exists and has state 占用. Then it asserts that column 6 is 110.00. The trouble is that opening the bill probably already triggers a board refresh that marks A01 occupied. The wait can end on that earlier refresh, and column 6 then holds no amount yet or a stale one. The expectation that follows fails depending on timing.

I could wait longer or count refreshes, but both depend on internals. Folding the real target into the predicate is simpler. The wait ends only when A01 is occupied and columns.value(6) equals 110.00, which is the 3 × 2 + 88 + 2 × 8 total. The later ASSERT_NE and EXPECT_EQ stay as they are, so a timeout still reports clearly. I'll note in the comment why the state check alone is not enough. The test should pin down that the amount from order entry is the one observed.